When a resource library is missing, there is no simple way to download it into the folder above the program's folder, which is where it belongs. The download has to land there whole, and it must not land in the program folder itself. This has to work whether or not the program folder path ends with a separator.

Today `DownloadResource` takes a file name and a target folder. It downloads to a temporary file and, on failure, removes that file so no partial download is left behind. To fetch a library, each caller would have to work out the parent of the program's folder on its own. The tricky part is the trailing separator. For a path like "dir/", `std::filesystem::path` reports an empty filename, and its `parent_path` is "dir" itself rather than the folder above it. So I strip that empty last element first when `has_filename()` is false, and then take the parent.

I put this in a small helper in the anonymous section and add a thin `DownloadLibrary` that passes the result to `DownloadResource`, so the all-or-nothing behaviour carries over unchanged. The header declaration needs a comment saying where the file goes. The test should try the program folder both with and without a trailing slash, check that the library ends up one level up, and check that nothing appears in the program folder.